When a cluster design over periods is given, the program accepts the nested-design options for cluster sizes, size variation and dropout, and also accepts --simulate. None of these fits such a design, because every cluster-period has n units. The user should get a clear refusal that says why, rather than a run that quietly carries the wrong meaning.

Today checkOptionsFor only looks at the design's level count. It refuses --site-size-cv when the design does not have three levels, and there are other level checks after that. A design with `d.periods` set passes through those checks, so `arguments.sizes.inForce()` and `arguments.replications` both get through. Whatever happens next is probably not what the user meant. I am adding two early BadValue throws, both keyed on `d.periods`. They run before the level checks, so a periods design gets a message about its kind instead of a confusing one about levels. The sizes message names every option that feeds `sizes`: --sizes, --size-cv, --site-size-cv, --dropout and --group-dropout. I still need to confirm that `inForce()` covers all of them.

Because the function now judges the design's kind and not only its levels, the header comment should say that. Tests should check three cases for a periods design. It should refuse each sizes option, and it should refuse --simulate. It should also get the periods message and not the three-level one when --site-size-cv is given. Nested designs should keep behaving as they do now.